Every dictionary component (the HTML dictionary, the plain list dictionary, the coder) repeats the same registration, coder-id, file name and place handling, and each hook setter keeps its own static. Fold the shared behaviour into one place so each dictionary defines only what differs.

Right now TExtHTMLDict, TPlainDict and TVexaCoder each hold a TDictionaryRegistration member built with `this`, and each has its own SetCoderId and CoderId. The two file-backed ones also keep fileName_ and filePlace_, with setters that store the value and call Reload. TPlainDict::Reload picks between OpenReadStream and OpenPlaceFile and builds the "place/name" title itself. The page opener and the list chooser each live in their own function-local static. I'll move registration into a TDictionaryComponent base and add a TFileDictionary on top of it. That layer owns the name and place, calls a virtual bool Reload from its setters, and gives OpenFile and FileTitle. A shared DictionaryHook template replaces the per-hook statics.

TVexaCoder::Reload now returns bool from coder_.Load. I keep its explicit constructor and destructor as defaults. The empty-file-name early return has to move into OpenFile, probably as a null stream. Calling a virtual Reload from a base-class setter is fine, since the setters run only after construction.

Tests should pin down three things. Changing either the name or the place reloads. An empty name leaves Items unchanged and returns false. EDictFileError still carries the "place/name" title.